The startup bench that times how long a window takes to be mapped can only time one build of Pelmora per run, next to the minimal Qt tabs program and FeatherPad. To compare two or more builds, such as before and after an optimisation, I have to run the bench several times, and each run sees a slightly different machine. I want to pass several Pelmora paths on the command line and have them all timed in the same run, each with its own ratios against the minimal program and FeatherPad. With no paths given, it should keep using the build one folder up.

Today main builds a fixed list of programs. The first entry is Pelmora, taken from argv[2] if present and otherwise from here + "../pelmora". The second is the minimal Qt tabs program with --stay, and FeatherPad is added when /usr/bin/featherpad is executable. After the runs it prints one line per program, then two ratios that assume fixed positions: programs[0] against programs[1], and programs[2] against programs[0] when the list has more than two entries. Only one extra argument is read, and the ratio code depends on Pelmora being first and the minimal program second.

The bench already interleaves programs so that all of them see the same machine. Timing several builds in one run is therefore the right way to compare them, better than running the bench more than once. I will treat every argument from argv[2] onward as a Pelmora build and use its path as both the label and the executable. When no such argument is given, I fall back to the single "Pelmora" entry at ../pelmora, so running the bench with no arguments times the same programs as before. The minimal program and FeatherPad are pushed after the builds. I record the number of builds in pelmoras, so the minimal program always sits at index pelmoras, and FeatherPad, if present, is the last entry.

With the indices fixed that way, I'll move the ratio printing into a helper, tellRatios. It loops over every build and prints its time and processor ratio against the minimal program, plus FeatherPad's ratio against that build when FeatherPad is in the list. FeatherPad is detected by checking whether the list has an entry past the minimal one, not by a hard-coded index. The labels are the given paths, which can be long, so the old fixed padding that lined up "Pelmora / minimal" with "FeatherPad / Pelmora" no longer fits. I'll use one plain format for both lines. I could have kept separate label handling, for example taking just the file name, but two builds often share the name "pelmora" in different folders, so the full path is the only label that tells them apart.

Edge cases: a single path argument still works and now gets the path as its label instead of "Pelmora". The runs argument is still argv[1], so builds can only be given after a runs count. The usage comment needs updating to say that several builds may be listed. I am leaving the loop that runs the programs and prints the per-program lines alone. It probably already iterates over the whole vector, but I should check that it doesn't rely on the old count of entries.

To check the change, run the bench with no path arguments and see the same two ratios as before. Then pass two paths and see each build labelled by its path with its own ratio lines, with FeatherPad's lines missing when it isn't installed.